zebrixc, the windowless command-line tool, misbehaves at its edges. File names whose bytes are not valid in the locale can come out altered. A symbol that fails can still leave a file written. If the caller closed standard output, the picture may land in some other file. Qt's own warnings clutter standard error. `--jobs` or `--type` given with no value is reported as an unknown option. There is no `--version`, and `--type` does not accept wmf. Scripts depend on zebrixc, so its exit status and messages should be exact and it should never write anything it should not.

Today `main` decodes every argument with `QString::fromLocal8Bit` before any application object exists, so the locale is not set up yet. A file name holding bytes outside the locale's encoding cannot round-trip through that decoding. I will keep zebrixc's own options as raw `QByteArray`s, which works because they are ASCII, and `needsText` can check `/CC1` and `/C:` on bytes just as well. Everything else is decoded once, after the application exists, through `DecodeFileName` so that every byte of a name survives. The unknown-option message goes through the same decoder.

The bigger flaw is in `TConsoleHost::Save`. It writes the file, or the `/SAVE:-` bytes, in the middle of `InterpretParams`, and only afterwards does `oneShot` look at `EditCode` and `BError`. A failed symbol can therefore already have overwritten a good file. I will reduce the host to recording the name. After interpretation, `oneShot` makes the symbol itself through `MakeSymbol`, passing the extension when there is a target. It prints `made.message` and returns 1 on failure, and it writes only a symbol that was made. That also removes the separate "no data to encode" check, because that reason probably now comes from `MakeSymbol` through the console texts. A `/EXIT` in the parameters sets `ExitFlag`, and I will honour it by returning 0 without making or saving anything. File targets get the same whole-or-nothing writer that `JobModel`'s `writeFile` now uses, and its reason is reported through `texts::FileError`.

Standard output is fragile in another way. If the caller closed descriptor 1, the first file zebrixc opens takes that number, and the current `QFile` on `stdout` would write the picture into it. At the very start of `main` I will check descriptors 0, 1 and 2 with `fcntl` and, when any is closed (EBADF), hold its number with `/dev/null`. I will also remember whether input or output was closed. `/SAVE:-` then fails with exit 2 instead of writing into the void, and so does `--batch` with closed input. The actual write uses a plain `write` loop that retries on EINTR and reports the errno through `qt_error_string`, which avoids stdio buffering and makes the error text precise.

Smaller fixes belong in the same pass. A Qt message handler will drop everything except fatal messages, so standard error carries only zebrixc's result and real errors. `--jobs` and `--type` with no following value will get a missing-value message and exit 2 instead of falling through to "unknown option". `--version` prints the build's `ZEBRIX_VERSION`, or "unknown" when it is not defined, and the same value is set as the application version. `wmf` joins the `--type` kinds.

All user-facing words, including the usage text now in `texts::ZebrixcUsage`, move into the shared texts header so the console and batch paths speak alike. That is why `kUsage` goes away and errors go through `PrintError`. `RunBatch` has to take a file descriptor instead of a `FILE *`, to match its new line reader. I still need to check that the batch code's own saving follows the same made-then-written rule.

Tests should pin down several behaviours. A failing symbol with `/SAVE:` to an existing file leaves that file untouched and exits 1. `/SAVE:-` with standard output closed exits 2 and creates no stray output, and `--batch` with standard input closed also exits 2. A file name with bytes that are invalid in UTF-8 is created under exactly those bytes. `--jobs` with no value exits 2 with the missing-value message. `--version` prints the version and exits 0. `/EXIT` writes nothing and exits 0. With `XDG_RUNTIME_DIR` unset, a text-drawing run leaves standard error empty on success.